Recording times today are read without any sense of the zone they were taken in. Date-time texts from the files carry zone suffixes such as "+05:30", "+1:00" or "Z", and films store their dates as UTC instants. These should be read so the time is shown and compared as the wall-clock time in the file's own zone.

The timezone-text helpers can format hours as "+05:30", shift a stored zone, and turn a zone into float hours. Nothing turns the zone a date-time text ends in into an exact offset, and nothing gives a clean zone text back from one. The reading code needs both. It has to turn a film's date into a UTC instant through QDateTime with Qt::OffsetFromUTC, and it has to pick out a file's zone from OffsetTimeOriginal, the recording text, IPTC or XMP. Floats in hours are the wrong unit for that, so I'm working in whole seconds and returning std::optional, which tells "no zone" apart from "+00:00".

The parser accepts "Z" as 0. Otherwise it takes a sign, one or two hour digits, ":" and exactly two minute digits, anchored at both ends, and anything else gives nothing. Going back from an offset, I take the absolute value to whole minutes and build the text with the existing two_digits helper. That means "Z" and "+1:00" come out as "+00:00" and "+01:00". Tests should cover "Z", "-03:30", "+1:00", a bare "+0530" or "05:30" giving nothing, and a negative offset round-tripping.